The check that runs after the child's "pid : N" line has been read sometimes gives a misleading verdict on a loaded machine. When the child's end cuts the parent's read short, a parent that reaps the child and is on its way to exit may still be alive at the instant we look. It then passes as "still waiting for its key" instead of being reported as having finished without reading anything. The verdict should only credit a parent that is really back to waiting, so results stay trustworthy under load.

In apres_la_ligne, once the line "pid : N" has been read, the code waits up to 3s for N to go away, judged against delai_max. It then asks p.attendre(0ms) whether the parent has ended. That is a single instantaneous look. A parent whose blocking read was interrupted by the child's death reaps the child and heads for exit. On a busy machine it can still be running at that moment. The check then concludes the parent is waiting for its key, when it is actually about to finish without reading. That is a false pass.

retenu already solves the same question. It polls lire_stat until the parent has stayed in state 'S' for more than 50ms straight, or until the process has ended, with a 3s cap. I'm moving that loop into a helper in the anonymous namespace, attendre_qu_il_soit_assis, and calling it from both places. That keeps the definition of "sitting waiting" identical and avoids a second copy. I thought about a fixed sleep before the p.attendre(0ms) check, but that would be either too short under load or needlessly slow. The stat-based wait returns as soon as the answer is known.

The helper resets its timer whenever the state leaves 'S' or stat can't be read. A parent briefly sleeping on its way out therefore doesn't count, unless that sleep lasts past 50ms. If the 3s cap runs out, the following p.attendre(0ms) still decides. The duree measurement stays before the new wait, so the reported delay for N is not inflated. A test should kill the child while the parent reads under load, and expect the "il a fini … sans rien lire" message rather than a pass.